The message box layer cannot show a Cancel / Try Again / Continue prompt. When a caller asks for that button set, it gets a single OK button, and it cannot tell which of the three choices the user made. Callers need all three buttons with Japanese labels, the right answer for each, and Cancel when the box is dismissed.

Right now the dialog class builds its buttons by switching on `buttons & 7`. It knows OKCancel, YesNoCancel and YesNo, and any other value falls to a lone OK. `dismissedAnswer` also maps only OKCancel and YesNoCancel to Cancel and YesNo to No. Everything else counts as OK. The answer mapping only knows Yes, No, Cancel and Ok. I am adding a `CancelTryAgainContinue` value of 6 to the mb namespace, with `TryAgain` = 10 and `Continue` = 11 as answers.

I'll reuse QMessageBox's standard roles rather than custom buttons. Cancel becomes the escape button, labelled キャンセル. Retry carries 再試行(&T) and Ignore carries 続行(&C), and those two map back to `mb::TryAgain` and `mb::Continue`. Closing the box must return Cancel, so `dismissedAnswer` needs the new case as well. Tests should pin down each button's result, Escape or close giving Cancel, and the icon bits (`& 0x70`) still combining with the new set. Scripted dialogs used in tests probably need a look too.